When an iso pcurve is shorter than the kernel's knot tolerance, the kernel cannot cut the surface's iso line down to the pcurve's stretch. In that case trimIsoCurveOfPCurve can apparently hand back the whole line, especially when the pcurve starts at the surface's side. That gives a 3D curve far longer than the edge it should describe.

What is wanted: whenever a curve is returned, it follows the pcurve's image along its full length. If no faithful curve can be made, nothing is returned. Stretches the kernel can cut must still yield their line.

The suite already covers iso pcurves whose curve is the surface's own line, including one whose first control points repeat. My suspicion is about the step where trimIsoCurveOfPCurve cuts the surface's line to the pcurve's parameter stretch. When the stretch is below the knot tolerance, the cut probably fails or does nothing, and the untouched whole line may flow through as if it were the answer. That is most likely when the pcurve starts on the surface's boundary, because there the uncut line shares a start point with the pcurve and can look right. I still need to read the implementation to confirm where the fallback happens.

The fix belongs in trimIsoCurveOfPCurve itself. When it cannot produce a segment matching the pcurve, it should give up and return nothing, rather than take the whole line. Callers probably already handle a null result by fitting some other way, which needs checking. Returning nothing is better than inventing a degenerate curve, because a tiny edge gains nothing from a faked segment.

The contract the test pins down is "if you return a curve, it is right", not "always return one". So the test skips null results and only checks curves that come back. It samples each returned curve at 0, 0.25, 0.5, 0.75 and 1 of its range. It compares each sample with the surface evaluated at the pcurve's point at the same fraction, with a tolerance of 1e-6. Both ends and the middle are covered, so a whole line starting at the right point still fails.

The sheet comes from TestModel::nurbsSheet(5, 5, rational) and is built both plain and rational, in every frame from stitchtest::allFrames(). The pcurve's points are placed through the sheet's own param_range, so frames that reparameterise the surface still get correct coordinates. The cases run along v from v = 0, back along v from v = 1, along u from u = 0, back along u from u = 1, and along v from an inside point. Each uses lengths 1e-11, 5e-11, 1e-6 and 0.5. The two smallest are meant to be uncuttable, and a millionth and half the surface should always be cuttable.

A final count guards against the fix simply returning nothing everywhere. The test requires at least 2 × 3 × 5 × 2 curves made. That matches two rationalities, five cases and the two cuttable lengths, with the 3 presumably being the number of frames. I should check that allFrames really yields that many, or the bound is off.